The device model class keeps growing, and the copy-reading logic is mixed into the rest of it: building a model of another device beside the live one, and judging whether a stored block is damaged. This logic should sit in its own part of the model, reached through the model, so the class stays readable. Callers must keep the same results.

Today TDeviceInstanz carries ModelBeside and StoredBlockDamage directly, next to everything else it does. The class header already splits responsibilities into member parts, such as roadJudge_ and its accessor RoadJudge(). I am following that pattern. The roads that read a copy move into a TDeviceCopyJudge member, with a CopyJudge() accessor and a friend declaration so it can still reach the model's internals. I prefer this to a free helper because these roads need the live model's state and its private data.

Every caller now has to go through CopyJudge(). That covers the global-parameter target judge in Damage and Ask, and the ModelBeside test, which builds models of two copies beside the live one. No behaviour should change. The test should still show that two models made this way leave the live model as it was. Any other callers of the old member functions probably need the same update, and I still have to look for them.